When an SI case is opened, the section window still shows its tensions in kgf. This covers the result, conditions, exact-section and stringing-chart tables, the printout and the CSV. They should be in kN, so that an SI design reads, prints and saves consistently in its own units.

The section panel header declares `show(state, spans, ruling, balanced)`, which has no notion of units, so the exact-section table probably formats its tensions in kgf whatever the document uses. In frmSection, `showResults` fills the condition and span models through `SectionConditionCells` and `SectionSpanCells`, and `showChart` fills the chart model through `SectionChartCells`, all without units. The long-span tooltips from `LongSpanText` also take no units. `Form_Load` already reads `host_.document().units()`, but only for the field panel. I want to keep that unit system on the window and pass it to every table builder, to `LongSpanText`, and to the exact panel's `show`.

For the panel I'm adding a `UnitSystem units` parameter that defaults to `kKgf`, so existing callers keep today's output. That means the header needs to include units.h. I'll move the table filling into one helper so it's clear which tables follow the units. The test should open an SI case and check the kN headings on `grdResults`, `grdConditions`, `grdExact` and `grdChart`. It should check that a copied cell matches `SectionSpanCells(..., kSi)`, and compare the printout and CSV against SI golden files.